A table cursor keeps its rows in memory but cannot tell whether the database has changed since it loaded them. Other cursors, other connections or schema changes can make those rows stale. Code that caches per-row data then serves old rows, or has to reload everything just in case. The English heading view, for example, must see headings that were newly copied into it.

Today `LoadRows` reads every row into memory, and nothing records what state the database was in at that moment. I need a cheap way to ask whether the rows may have changed, overriding the base class's `RowsMayHaveChanged`. No single SQLite counter covers every case, so I combine three marks. `sqlite3_total_changes` moves with writes on this connection, including those made by other cursors sharing it. `PRAGMA data_version` moves when other connections commit, and `PRAGMA schema_version` moves when the schema changes. Reloading on every check would be too expensive, and change hooks would miss other connections.

A value of -1 means unknown, so the rows count as possibly changed. `LoadRows` resets the marks first, so a load that fails halfway stays unknown. This cursor's own insert, update and delete keep the rows in memory in step with the database. They should therefore refresh the marks only if the rows matched before the write, and otherwise leave them unknown. The test should post a new English heading and check that the English view follows the main cursor to both an old heading and the new one.